Several ingest test fixtures repeat the same block of code to start a local HTTP server on a free loopback port for vendor event routes. The copies can drift apart and are tedious to keep in sync. One shared way to do this is wanted, with room for per-fixture option tweaks.

Today EventGateway builds web::HttpServerOptions by hand. It binds to 127.0.0.1, takes a port from testing::FreePort(), turns access_log off, starts web::HttpServer::Start with web::NewRouter(h), asserts success with EXPECT_TRUE, and moves the result into server. CameraGateway has the same block. StreamGateway has it too, plus its own max_body_bytes and stream_routes limits. I want one helper, testing::StartEventServer, declared in ingest/event_server.h. It takes the handlers and the port as an out parameter, returns the server, and accepts an optional callback that can adjust the options before start. That callback lets StreamGateway keep its custom limits without a second helper.

In this fixture the call becomes a single line that passes h and port. The helper has to keep the old behaviour. It must report a start failure through EXPECT_TRUE rather than crash, and it must fill in port, because Post builds its URL from that port. A test should confirm that posts to the vendor paths still reach the handlers.